Full-text search gets slow when a query matches a large share of the notes, for example a common word. Each match is scored in SQL through our BM25 function and then SQL sorts every match just to keep the first few, so the cost grows with the whole match count even though we return only a short page. Searches for common words should stay quick. The scores must stay bit-for-bit identical to FTS5's bm25(). The order must also be unchanged: highest score first, and equal scores in ascending rowid order.

Today `rank` is the FTS5 auxiliary function behind `tessary_bm25`. On the first call of a query it builds a `QueryData` holding the average length and one IDF per phrase, each IDF from an `xQueryPhrase` pass. On every matching row it counts each phrase's instances by walking `xPhraseFirst`/`xPhraseNext`. It reads the row length through the query's docsize blob handle, falling back to `xColumnSize`, and returns the negated score. The search SQL then orders every match by that score and applies LIMIT. The per-row work is already lean. What is left is the SQL sort over all matches, the per-row blob reads, and the per-instance iterator calls.

I want to stop sorting in SQL. The function becomes a collector called from the WHERE clause with a `MatchCollector` bound as a pointer. It records rowid, length and per-phrase counts, and returns false so that no row leaves the statement. Afterwards `MatchCollector::best` scores the matches in C++ and keeps the top N in a heap whose top is the worst kept entry. The comparator prefers the higher score and breaks ties by lower rowid, which reproduces the old order. The arithmetic stays operation for operation the same as bm25(): `d` comes from the int length, with the same num/den and the same summation order. Since `CollectorAccess` needs the collector's private fields, the namespace is split around it.

For lengths, I keep a per-connection `RowLengths` table loaded in one ordered pass over the docsize table. Loading it for every query would penalize small queries, so a query first looks up rows one by one. Only when it reaches `kLookupsBeforeLoading` (256) lookups does it try the load, once per query. The table stays valid only while `SQLITE_FCNTL_DATA_VERSION` is unchanged. That check must run inside the query's read transaction, so `begin_query` runs from `query_data` on the first match. Lookups gallop forward from a cursor, because FTS5 yields matches in ascending rowid. A rowid missing from the table, or a failed load, falls back to the blob and then to `xColumnSize`. A malformed size blob during load aborts the load rather than keeping a partial table. The varint summing becomes the shared `total_length`.

For instance counts, I read the position list between the iterator's `a` and `b` pointers directly. This depends on FTS5's internal format, so I don't trust it blindly. On the first row where a phrase has instances, I compare the direct count with the iterated one and pick `Direct` or `Iterated` per phrase for the rest of the query.

For a query that only ORs its phrases together, every document containing a phrase is a match. Each phrase's document count is then the number of matches with a nonzero count for it. That lets `best` compute the IDFs and skip the `xQueryPhrase` passes, which would otherwise scan every match again. The caller has to say whether the query is such a disjunction.

Other pieces move with this. The header replaces `kRankFunctionName` and declares the collector and the pointer type. The search service replaces its two ranking statements with one match statement plus per-row fetch statements. Each reader gets a collector, and the search runs inside one read transaction. The service code still needs a careful look for reset, binding and error handling.

Tests should pin down several things:
- scores equal to bm25() as doubles, on both single-phrase and multi-phrase queries;
- ties ordered by rowid;
- disjunction IDFs equal to bm25()'s;
- the paths with fewer than and more than 256 matches agreeing;
- a commit from another connection invalidating the cached lengths;
- an empty result and a limit of zero.